The MD2 reader ignores the header's frame size and assumes frames are packed tight. Models with padded frames therefore read wrong vertices, and re-saving them loses the padding. It also accepts any skin count. Padded frames should load and save intact, and headers that break the format's limits should be refused.

Right now readFrames and checkBlocks step through frames at md2FrameBytes(numVertices), whatever the header's frameSize says. A file whose frames carry trailing bytes is then read out of step after the first frame. The encoder test even treats frameSize as noise and writes 56 back. I want to honour frameSize as the stride, so frames are read at it and the encoder keeps 64 for an 8-byte padded quad. That means it can never be smaller than md2FrameBytes. checkHeader should refuse a negative or too-small frameSize when there are frames, and the block check should use the stride. With no frames the field doesn't matter, so I fall back to the tight size.

In the header I add the format's skin-name limit of 32, next to the other MD2 constants, and change md2FrameBytes' comment to say it is a minimum. Tests need a framePadding option in the builder. I'll also check a frameSize smaller than the vertices, and a skin count over 32.